The status bar decides whether a database name refers to a remote server ("host:path" or "host/port:path") or a local file using its own pattern. The rest of the connection code may decide this differently. The status text should classify names exactly as the connection layer does, so users never see "server" for a name that connects locally, or the reverse.

Today `CatalogStatus::catalogDescription` carries a private `QRegularExpression`. It treats a name as a server name when it starts with two or more characters that are not ':', '/' or '\\', optionally followed by '/' and digits, then a colon and a non-empty path. It then fills term 385 with the path and the host, and otherwise falls back to term 386 with the absolute native path. The one-letter rule is what keeps drive letters local. This logic is a second copy of a decision that probably belongs to the connection code. The two copies can drift apart, for example on port syntax or UNC paths.

I'm moving the test into a shared `fbconn::isServerName` in data/Connection, which also removes the QRegularExpression include here. Once that check passes, splitting at the first colon is enough, because the host part cannot contain a colon. The check has to keep the existing edge cases: a drive letter like "C:\\db.fdb" stays local, "host/3050:path" is a server, and a name with no colon is local. Tests should pin these cases on `isServerName` itself and on the host and path that come out of the split.